The search code carries a helper, ResultsFrom, that copies every result of a search outcome from a given position onward, along with their sources, into a new outcome. Its header comment calls this the part of a running search to show next. It probably no longer has any callers. It costs a full copy of each row's fields and extras, and it keeps a test pinned to behaviour nothing relies on. It should be taken out, leaving the remaining search API and its tests working as before.

Today ResultsFrom walks the root's children from `begin` to the end. For each row it rebuilds a FieldViews array from every field of the record and an ExtraViews list from its extras, then adds a fresh child to a new CatalogTree. It copies the matching ResultSource only when `i` is below the size of `outcome.sources`. It deliberately leaves out skipped_files and the cancelled flag, since those belong to the whole search. The header describes it as the slice of a running search to show next. If that display no longer works by slicing a finished outcome, the function is dead weight.

Before deleting it I need to search the project for any remaining call of ResultsFrom, because a stray caller would break the build. I will remove it rather than keep it around "just in case". Its behaviour is narrow and a little surprising: it drops the counts, and it silently omits sources when `begin` runs past them. An unused helper like that invites misuse. Its definition, its declaration and the comment above the declaration all go together. SearchOutcome itself and SearchFinishedText stay as they are.

The test ResultsFromAPlaceOnAreCopiedWithTheirSources only covers this helper. It checks the copied records, the copied extras, the trimmed sources, the zeroed counts, and the edge cases at 0, at the end and past the end. With the function gone, the test goes too. The neighbouring tests, such as CountsOfResultsAndCatalogs and the Reference-based checks, stay untouched and should still pass.